Starting the game, or opening a link from the window, blocks the window until the shell returns. While it waits, the window freezes. A second press of Play can also start the game twice, and an update could begin while the game is opening its files. The window should stay responsive during these starts. Play must stay unavailable until the result of the start is known, and the window should report that result when it arrives. Two smaller problems need fixing as well. A failed operation should leave its full cause chain in the diagnostic log, with server addresses hidden from players. After the first settings load, the status should read as "ready" rather than "done".

Today `launch()` calls `host_.ShellOpen` directly and acts on the returned `Status` in the same call. It logs a failure, sets `kStatusLaunchFailed`, closes if `CloseOnLaunch` is set, or sets `kStatusGameStarted`. `finishLink` and the console's notepad command use the same synchronous call. The shell can take a noticeable time, and the window thread is stuck for all of it. The fix is to let the host do the open off the window thread and hand the result back on the window thread. I'll add `ShellOpenLater` to `WindowHost` with a default that simply calls `ShellOpen` and invokes `done` at once. Test hosts and any host that cannot defer keep working unchanged. A real host can override it.

Once the result comes later, the window has a gap with no state to describe it. I could keep a bare "launch pending" flag, but the code already organises everything around `Phase` and the documented state machine. So I'll add `Phase::kStartingGame`, entered in `launch()` before the call. The result goes to a new `gameStarted(Status)`, which returns to `kIdle` and then does what the old tail of `launch()` did. During the phase, `setBusy()` treats the window as busy, so Play and the other controls are disabled. As a second guard against a command already queued, `command(kPlay)` breaks out in that phase. `startOperation` also refuses to start anything while the game is starting, because an update must not rewrite files the game is opening.

The close path needs care. The state machine comment gains `kStartingGame --onClose--> kClosing`, and the onClose handling probably needs to accept that phase the same way it accepts `kIdle`; I still have to check that. If the result arrives after a close was requested, `gameStarted` must do nothing, so it checks `closing()` first. Callbacks that change `status` outside the normal command path also need `host_.Invalidate(true)`, or the status line would not repaint. That applies to the failure and started branches of `gameStarted`, to the link failure, and to the console's notepad failure. The console also logs its status there as an `admin.status` event.

The background picture follows the same idea. A host may read it off the thread, so `loadBackground` delegates to a new public `backgroundLoaded(problem)` that the host can call later. The behaviour for the immediate case does not change.

Two unrelated fixes go in alongside. First, `finishOperation` shows only `err->message()`, and the causes below it are lost. I'll emit a `work.error` diagnostic event with both the message and `ErrorDetail(*err)`. Outside the admin console, both pass through `PlayerMessage` with the bootstrap URLs, so server addresses never reach the player's log, the same as the player's window. Second, a finished `kLoadingSettings` is not work the player asked for, so its status becomes the ready text instead of `kStatusDone`.

Tests need a host that can hold back the shell result. For not-closing, closing, and refused starts, the test should confirm that before the result arrives the phase is `kStartingGame`, Play is disabled, a second press records no second shell call, and the status is not yet "Игра запущена". After the result arrives, the test checks the expected status or closed window. Separately, a failing update with a nested cause mentioning a host should leave the message and the inner words in the session log without the host name. The settings-load test should now expect "Готов к работе".